The bundle path in an update package's manifest, and in each entry of the saved updater state, can hold a NUL character. Every system call cuts a path at its NUL, so such a manifest quietly names a different file than the one written. It should be refused as malformed, with a message saying the bundle path holds a NUL.

Today both parseManifest and parseEntry read bundlePath through requireNonEmpty. That only checks that the value is a string and not empty. nlohmann::json keeps an embedded NUL as part of a std::string, so a value such as "main.jsbundle", then a NUL, then ".map" passes the check. Later code probably hands it to std::filesystem and the OS, where it is read as "main.jsbundle". The containment and regular-file checks would then run against a file other than the one the manifest names. I prefer to reject the value at parse time, where every malformed field is already handled, rather than patch each filesystem call site. I plan a small requirePath helper that wraps requireNonEmpty and throws a FormatError saying "\"bundlePath\" holds a NUL character". The `where` prefix still tells a current or previous entry apart from the top-level manifest. Labels and hashes never reach a system call, so they keep the plain checks.

A test should build a manifest whose bundlePath has an embedded NUL, using an explicit string length so the NUL survives. It should expect install to refuse with "manifest.json is malformed: \"bundlePath\" holds a NUL character". The state-file entries deserve the same kind of case.